Today no test covers the application closing with work still open. The existing teardown test closes the source unit window while the main frame stays up. We also need the reverse case: the main window is destroyed while it still holds a modified unit document, every tool window is open and fed from that unit, and a fire source is set on it. Teardown must finish without prompting and without leaving dangling windows or pending crashes.

The scene fixture already lets me open each tool through kTools and tick the animation check box with ClickAnimation. The closing test that exists tears down only the unit. I need to delete the whole scene, which means the CMainFrame goes first. This is the order where a tool window or the fire-source record could still point at a unit document that has already been destroyed. So I build the scene on the heap. I mark the document as tool data and select animation 1, and I confirm the check-box view holds position 1. I fire kFireSetting from the unit view and check that FireSource().document points at this unit's document. Then I set the modified flag, so a "save changes?" prompt would be tempting. The test expects to be asked nothing, which probably relies on the answers harness flagging unexpected questions. That still needs a look.

I hold QPointers to the unit frame and to every tool window. After deleting the scene, each pointer must be null, so the windows are truly destroyed and not left parented elsewhere. At the end I flush DeferredDelete events so that any deleteLater scheduled during teardown runs while the test is still active. If teardown touched freed objects, the crash would then show up in this test instead of a later one. This file needs no other changes beyond declaring the new slot.